When an emulated program writes into RAM that the ROM loader owns, the board logs a fault, but the store still goes through and the program keeps running. It then goes on with corrupted loader state and fails later somewhere unrelated, or not at all. Such a store should stop the program right there. The crash report should name the range, the address and the pc of the store. On the ESP32, the list of ROM-owned ranges should also cover everything the ROM uses, not only its data areas.

Today `store` checks `_rom_ram(addr)`, calls `_host.chip_fault("rom-ram-write", addr)`, and then writes the bytes anyway. When the core does stop, `poll` reports `_crash("stopped: " + halt_reason, _core.pc(), 0)`. That carries no address and a pc that may already be past the faulting instruction. I'll take the range returned by `_rom_ram` and skip the write. I'll call `_core.halt` with a message naming `rom->what` and the hex address, and return true so this isn't treated as a bus exception with a cause code; a ROM RAM write is a board policy, not a hardware fault. I'll keep the chip_fault log so the event still appears once. To report the right spot, I'll record the pc and address in a new `_halted_at` member at the store. `poll` uses it when it's set and falls back to `_core.pc()` otherwise. `start` has to clear it so a restart doesn't inherit a stale location.

The ESP32 profile needs the Bluetooth ROM data and BSS ranges and the second CPU's data and stack. The first CPU's ROM stack (0x3FFE1320–0x3FFE3F20) must stay open, because the loader enters a program on it. A test should store into each range on both chips and expect the summary text, the pc of the store and one `rom-ram-write` event. It should also cover the allowed addresses (application data RAM and the first CPU's stack) and expect no crash and no fault.